When setup.dat holds a rig the show could not accept and is left untouched on disk, the rig-derived files can still be rewritten. These are the channel patch, groupings, default values, soft patch, transparency and MIDI tables. The kept setup's "already written" flags then no longer match what is on disk. While the setup is kept, those files should be left alone.

The setup loader already sets setup_file_kept, and save_setup_file refuses to write while it is set. The automatic writers of derived files do not check it. In this file, save_channel_patch_files builds its byte buffer and writes it. Elsewhere, save_default_values, save_soft_file, save_subgroup_file, and the rebuilds in load_transp_file and load_midi_show_file also write freely. So a start with a kept setup can replace the patch file on disk while the kept setup.dat still vouches for the old one. I'll add rig_files_writable() next to save_setup_file as the single place that asks the question, returning !setup_file_kept. Every derived-file writer calls it instead of reading the flag directly, and the header comment explains why. I'm using an early return inside most of the writers, but the transparency and MIDI rebuilds in load_transp_file and load_midi_show_file check at their call sites.

save_channel_patch_files returns void, so it simply returns early. save_subgroup_file still allows temporary writes. save_dimmer_patch_file still writes unconditionally, and I should check whether it belongs to the rig too. A test should keep a setup, run the load and save paths, and confirm the patch file bytes on disk are unchanged.